A headless batch mode that renders many avatars needs a manifest saying which eyes, nose, body and palette file made each avatar. Today the layer library loads only images and keeps no file names, so the batch cannot report what it picked.

Right now LoadLayerLibraryFrom fills the eyes, nose and body lists with images from ListFolderFiles and then drops the paths. An index into library.eyes cannot be mapped back to a file, so a manifest row in the batch has nothing readable to print. I'll let LoadLayerLibraryFrom take an optional LayerNames pointer, defaulting to NULL so current callers stay as they are. It fills one names vector per list, in the same order as the images. Storing the names in LayerLibrary itself would burden every caller. A side struct keeps that cost to whoever asks.

EntryName removes the folder prefix when the path begins with it and otherwise returns the path whole. It is public because the palette loader needs the same trimming. Unreadable files are still pushed as empty images, so a name must be pushed for each one too, or the indices would drift. A test should check that the names line up with the images, that prefix trimming works, and that passing NULL behaves as before.